The document has nowhere to keep the track-plot settings, the waypoint list or the per-ping instrument columns. As a result, "GPS Tracking" is wrongly doubling as the switch that enables the GPS, and "GPS Zoom Factor" is never kept. The document should own these, so the track window and the instrument displays read from it and the settings round-trip correctly.

Right now CSkerryDoc holds the speed settings, the imaging speed and the TrackState for navigation. The settings bridge maps the stored "GPS Tracking" key straight onto gps.gpsEnabled, so hiding the track window also stops the GPS from being read. The zoom factor has no home in the document. The track window's context already takes a TrackPlotSettings, a WaypointTable and a WaypointMarkerPath by reference. The pipeline now wants an InstrumentDisplays pointer. Both need a single owner, and the document is it. I'll add trackPlot, waypoints, waypointMarks and instruments to the document, next to track.

The bridge then has to change. When settings are applied, it should keep the current gpsEnabled, and "GPS Tracking" should go to trackPlot.gpsTrackingShown. The zoom should come in through zoomFromSetting, and collectStoredSettings should write both values back. Whoever builds the pipeline probably has to point it at doc.instruments, which still needs a look. A test should load and then save, and check that gpsTracking and the zoom survive while gpsEnabled stays as it was.